When a card-code write is cut short because another card appeared in the reader's field, the console report prints only the error line. It drops the check section that says what was actually found on the card. Red verdicts also omit the operator's next step from the console output. The operator should see both, so they know which card got the code and what to do about it.

ReportVerdict prints the first line of the verdict text. It then prints the "Проверка:" caption and the check message only when AVerdict.Done and AChecked are both true, and after that comes the journal status. A write interrupted by another card is not Done. Its check still carries an OtherCard outcome with a message about what differs, and that message is lost today. The verdict builder now appends the check message and a final "Что делать: ..." line to red verdict texts. ReportVerdict shows only the first line, so the console operator never sees the advice.

I'll widen the check condition to Done or Check.Outcome == OtherCard, still gated on AChecked. I'll key off the outcome rather than ErrCode, because the "nothing written" case carries kResOtherCard with NotChecked and has no real check to show. After the journal line, I'll print the last text line when there is more than one line and it starts with op::kMsgNextStep. The single-line guard keeps a one-line verdict from being echoed twice. A test should pin down that the interrupted write prints the check block and that a red verdict ends with the next-step line, while a green one does not.